The key-check result in the credential editor opens as a plain Qt pop-up. A screen reader never hears it, and Return does not reach its Done button. The connection test's result also appears without being spoken once focus returns to Test connection. Both results should be accessible: the key check should open as a titled dialog that takes the keyboard, and each outcome should be told to screen-reader users.

Today checkKey builds a QFrame with Qt::Popup, lays out a CredentialCheckResultView inside it, and moves it under m_check by hand. A Qt pop-up is kept from assistive technology and does not pass Return to Done, so keyboard and screen-reader users lose the result. I'll switch m_popover to a PopoverFrame, title it with the Check key button's text minus mnemonics, and show it at the button. To tell a later answer apart from the one the dialog opened with, I keep m_shownFeedback and set m_openingKeyCheck while the initial refresh runs, so refresh probably announces only a change that arrives afterwards.

For the connection test, the completion callback should announce a shownResult() string (title, plus detail on failure). It has to come after focus is back on Test connection, since a focus change cuts speech short. shownResult returns empty when test controls are absent or busy. The header needs CredentialCheckFeedback included and PopoverFrame forward-declared. Tests should pin one focus event and then an announcement that comes after it, and a screenshot of the open key check.